The database handle and the identity helpers are moving out of the config and core areas into a dedicated storage layer, and the schema definitions that handlers currently create ad hoc are being centralised there. The profile handlers still pull in the old config and core headers, so they will not follow the move. They should build against the new layout with no change in behaviour: the same responses, the same error texts and the same JSON. While I am in the file, its formatting should also match what the project's formatter now produces, so later diffs stay clean.

The profile file includes "config/db.hpp" for the global `DB` handle and "core/identity.hpp" for helpers such as `verifyClaim` and `hashPassword`. Those headers are being split up. Identity helpers now live under "store/identity.hpp". The handlers' access to `DB` goes through a transitional "handlers/legacy.hpp" header, the same pair the SOS, share and review handlers switch to. I use that pair here too rather than reaching for some narrower store header directly. That keeps every handler on one import path while the storage layer settles, and leaves one place to retire later.

This file has no `CREATE TABLE` string of its own. Unlike the SOS and share handlers, it needs no `DB->ensure(store::table::...)` call. Its queries only read and update `users`, so the include swap covers everything that touches it. I should still check that `profileUser`, `nullColumnError`, `GetUserProfile`, `UpdateUserProfile` and `UploadProfileImage` only use names that the new headers export, or the build breaks here first.

The remaining edits are formatting only, from running the formatter with the current settings. The long Go-style scan-error `fmt::format` call wraps its last argument. The `nullColumnError` column list goes one pair per line. The password-update `DB->execute` breaks after the assignment. The final `writeJSON` call packs its map onto one line. None of this changes tokens. The strings stay byte-for-byte the same, notably the "converting NULL is unsupported" message, the "Database error: " prefix and the Thai success message, because clients and tests compare them exactly.

For tests, the existing profile service tests are the right guard. `ReadsTheWholeProfile` asserts the exact JSON body and `Content-Type`. `UpdateOverwritesEditableFields` exercises both POST and PUT. If both still pass after the move, the `DB` handle and identity checks resolve as before. I'd also confirm that a missing or NULL-column row still gives 404 "User not found", and that the update response still carries `rows_affected` and `user_id`.